The memory test for the metadata XML reader never reads a BlobArray whose blob count sits just past a power of two. That is where a doubling array is at its worst, so a peak over the 80-times-plus-1-MiB bound there goes unnoticed.

The memory test in PeaksStayWithinTheBoundFrom1KbTo100Mb builds its blob documents with blobs(), at counts like 1000 and 10000000. None of these is one past a power of two. That is the count where a list growing by doubling has nearly twice the slots it needs and briefly holds both the old and new storage. The kXmlBlobCharge comment now says each blob's place in the array is made at its size, 8 bytes, for 192 bytes per blob plus the one blob being read, within the 208 charged. I want a case that would break the bound if the array still grew by doubling.

I add a document of 2^17 + 1 one-byte blobs inside tbccForwardDataSets, between raw and rawEnd. It is written out directly rather than through blobs(), so the count is exact. A small repeated() helper joins 131072 copies of "0a " before the last "0a". The test then checks that this shape's peak, as the allocator counts it, stays within the bound like every other case.